Reading a small regular file gives back nothing on any failure, with no word on why. A path can change between the check and the open, so a pipe without a writer could still hold the caller. Copying an item goes through the standard library's recursive copy, which works on whole paths and so cannot reach items deep in a tree. Both should refuse what they cannot handle with an error that names the path and the reason, never wait on a pipe or device, and copy trees of any depth.

Today `readSmallRegularFile` asks `fs::is_regular_file` and `fs::file_size` about the path, then opens it again with an `std::ifstream` and reads. Each step looks up the name anew. Whatever sits at the path when the stream opens is what gets read, and a plain open of a fifo with no writer blocks. Every failure becomes a bare `std::nullopt`, so a caller cannot tell a missing file from one over the limit or a folder. `copyItem` checks the destination with `fs::symlink_status`, then hands folders to `fs::copy` with `recursive | copy_symlinks`. That works on full path strings, so a tree deeper than the path limit cannot be copied.

For the read, I open once with `openAnyPath` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and decide from that. A pipe or device then opens without waiting and is refused before a byte is read. A link still leads to the file it names, which the existing link test expects. I am adding an optional `Error*`. A folder gets EISDIR, any other non-regular kind gets EINVAL, and an oversize file gets EFBIG with "is larger than N bytes". Open failures carry errno, so a missing file reports ENOENT. Every message includes the path. The read loop retries on EINTR and stops early if the file shrank, trimming the buffer to what arrived.

For the copy, I split the work. `copyLeafItem` works relative to folder descriptors. A link is recreated with `readlinkat` and `symlinkat`. The buffer is `PATH_MAX + 1`, and a target that fills it is refused with ENAMETOOLONG rather than cut short. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK` and checked again with `fstat`, in case something else took its place. Its bytes go to a new file created with `O_EXCL` at 0600, and the source's permission bits are applied with `fchmod` at the end. Other kinds get ENOTSUP with a message saying why. `copyFolder` makes the root with `mkdirat`, then drives `walkTree` from the shared tree code. It keeps one open destination folder and reopens it with `openBelow` only when the walk moves to another folder, so depth never means a long path. Folders are created at 0700 so their contents can be written even when the source folder is read-only; `leave` then applies each folder's own bits with `fchmodat`, and the root gets its bits last.

I considered keeping `fs::copy` and adding a depth guard, but the standard API has no descriptor-relative form. The walk code already exists for this purpose, so building on it is the simpler path. The existence check on the destination becomes an `fstatat` without following links under `openContainingFolder`, still failing with EEXIST. Cleanup after a failure still uses `fs::remove_all`; a very deep partial copy may not be fully removed that way, and that needs a look later.

Two more pieces go in here. First, a small `isPlainFileNamePart` check that rejects '/', C0 controls, DEL, and C1 controls encoded as 0xC2 0x80–0x9F, but accepts other UTF-8 and dots. Second, the headers: `<fstream>` is no longer needed, while `<climits>` and `FileTree.h` now are. The zip code should open sources the same non-blocking way and refuse non-regular files, and the backup code should handle deep paths and names too long for an archive.

Tests should cover each refused case: a limit below the size, a missing file, a folder, a fifo, a link to a zeros device, and `/dev/null`. Each should check the code and that the description holds both the path and the cause, and none should hang. Separate tests should check the name-part cases, and copy a deep tree, preserving links and permission bits, including read-only folders.